The capture benchmark reports the capture's wall time and how much of it is fixed waits, but the remainder mixes the window's own work with whatever else the machine is doing. On a loaded machine the "rest" figure swings from run to run, so a real slowdown in the window's code cannot be told apart from noise. The report should also give a figure for the user-interface thread's own work during capture, one that hardly moves with outside load, so regressions in that work can be seen reliably.

Right now main records a steady_clock time point when capture starts. In the OnStepIdle callback it records a second one the first time Label2's caption contains a '%', which is when composition begins. At that same moment it snapshots FixedWaitMs. The capture line then prints the wall time, the fixed waits, and the rest as a percentage. All of these are wall-clock figures, so the rest also includes scheduling delays and time lost to other processes. That is why it is a poor measure of what the window itself costs.

What I want is the CPU time consumed by the calling thread, which is the one running the form and its idle callback. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I'll wrap it in a small helper that returns seconds as a double, the same unit Seconds uses, and add ctime for it. I take one reading just before the callback is installed, next to captureStart, and a second one inside the callback's existing "first %" branch, next to composeStart and waitedAtCompose. That way both intervals have the same endpoints. Process-wide CPU time would be the wrong choice here because it would pull in other threads. A separate timer thread would bring back the same noise I am trying to remove.

The new figure goes on its own indented line under "capture", labelled as the UI thread's CPU time, and the existing lines stay as they are. One edge case: if the '%' caption never appears, cpuAtCompose stays 0 and the printed difference comes out negative. That is the same situation as composeStart staying unset, and it probably deserves a look. A check should confirm that the figure is positive, no larger than the capture wall time, and roughly stable under background load.